The fake user session in the test suite cannot stand in for real sessions in several paths. It never returns session properties or the answers that arrive with a login. Its session-based login always fails silently, and it always reports the same user kind. Code that reads these values or logs in by session therefore cannot be tested. Tests need to set these values per case and see whether a session login was attempted.

Right now the fake returns nullptr from getSessionProperty and getInitialMessage. loginBySession returns 0 and records nothing, and getUserKind is hard-wired to 20. Any code that acts on a session property, on an initial message keyed by command number, or on a session-based login only ever sees the "absent" or "failed" case. A test cannot tell whether loginBySession was called at all. I'll follow the pattern the fake already uses for login and send: public fields that tests set before the run. That means loginBySessionResult defaulting to 1, userKind defaulting to 20 so existing tests behave the same, and two string maps, initialMessages and properties. The getters look the name up and return c_str() of the stored value, or nullptr when it is missing. A map of std::string keeps the returned pointer valid as long as the entry stays put, and that covers what callers read. A null name argument is mapped to the empty key so the lookup never builds a string from null. loginBySession will call record the same way logout and reconnect do, so call order can be checked.

Tests should check three things. A missing property or message still yields nullptr, and callers must cope with that; the nothing-field setter elsewhere probably needs to ignore null for this reason. A stored value comes back intact. A session login shows up in the record with the configured result.